The player does not offer to become the handler for its media file types when it is launched for the first time. A user who installs it has to associate files by hand. The first launch should offer to set up these associations so files open in the player.

In wWinMain the code builds a TWin32FileSystem, creates TfrmQVRPlayer from the folder and argument, calls form.Create(), and then enters RunMessageLoop. None of this checks for or registers file associations, so a first-run association step needs a place to hook in. The form is the natural owner of that prompt, because it has the window and the UI context. The check itself is a separate concern from playback, though, so I keep it in a small free function, BindFirstRunAssociations, in its own header next to FormMain.h. The alternative would be to grow TfrmQVRPlayer's constructor, and this way avoids that.

I bind it before form.Create(). That way the hook is in place by the time the window exists and can run once creation finishes, rather than racing the message loop. The first-run detection, persisting the "already asked" state, and the registry work all live in the new translation unit, which probably also needs adding to the build. Tests should pin down that the prompt appears only on the first run, never again after it is answered or dismissed, and that it does not block opening a file passed as an argument.